The line-drawing and point-marking helpers no longer build. They ask the bitmap for its size with `width()` and `height()`, but the bitmap class now exposes its dimensions under Czech names. These helpers should use that interface again so that drawing outlines and marking points works as before, with the same clipping to the image edges.

`nakresliUsecku` collects the segment's pixels with `vratBodyUsecky` and colours only those inside the image. It does this with the test `p.X < obrazek.width()` and `p.Y < obrazek.height()`. `oznacBod` clamps a 3×3 neighbourhood to `width() - 1` and `height() - 1` before writing into `radek(y)`. The rest of the `Bitmap` interface these helpers use already has Czech names, `radek` and `nastavPixel`. The size accessors are the odd ones out, and they are probably now `sirka()` and `vyska()` on the class. So the job is to rename the calls: `width` becomes `sirka` and `height` becomes `vyska`.

I keep the comparisons exactly as they are: strict `<` against the size, `- 1` for the inclusive upper clamp, and `std::max` with 0 for the lower clamp. Getting any of these wrong would let writes land one pixel outside the bitmap. I still need to search the rest of the project for other `width()` and `height()` calls on `Bitmap`. A test should draw a segment that crosses the edges, and mark points at the corners. It should confirm that only in-image pixels change and nothing fails near the borders.